Scenario files for the form tests keep repeating the same opening lines, such as filling in the same fields, before each section's checks. Every copy has to be edited whenever the shared steps change, and the files get long and hard to read. The scenario language should let an author name a block of lines once (`setup NAME` … `end`) and replay it anywhere later with `play NAME`. Defining a block must not run it. A block left open at the end of the file should be reported as a failure, and playing an unknown name should be reported as unreadable.

Today `RunLine` strips leading blanks and skips comments. It recognises `section` with a hand-written check: the first seven characters, then the end of the line or a blank. It flushes pending boxes, trims the rest of the line into a name and calls `Reset`. Everything else is tokenised and sent to `Expect`, `ExpectNumber` or `Action`. `RunText` resets the file, the line counter and the form, then feeds lines one by one. Nothing carries lines from one place to another, so any shared preamble has to be copied into every section.

I want the new statements to act on raw lines, not tokens. So they belong in `RunLine` before tokenising, next to `section`. I'll pull the prefix test into a small `Starts(line, word)` helper and the name trimming into `NameAfter(line, word)`. Then `section`, `setup` and `play` all read the same way, and `section` keeps its current behaviour. The runner gets a map from name to kept lines, plus an optional name for the block being recorded. `<map>` and `<optional>` need to be added to the header.

While a block is being recorded, the recording check must come first: every line that is not `end` is stored as it is and not run. Storing text and replaying it through `RunLine` is simpler than storing parsed tokens. Replayed lines then get exactly the handling they would have had in place, including `section` lines and nested `play` lines. Blank and comment lines never reach the recording branch, because the early return for them comes first. A `setup` written inside a block is just kept as a line. I match `end` on the trimmed whole line, so trailing blanks don't matter.

Edge cases. `setup` with no name is unreadable. Naming a block again clears the old lines, so the new definition replaces it rather than adding to it. `play` with an unknown name is unreadable and names the missing setup. A block still open when the text runs out fails with a message that it has no end. That check goes before the final `FlushBoxes` in `RunText`. `RunText` must also clear the map and the recording state, so blocks from one file don't leak into the next run of the same runner. Errors inside a replayed block will probably be reported against the line number of the `play` line, since `line_` only moves in the read loop. That seems an acceptable place to point the author.

Alongside this, the surrounding code and a few other files get a formatting pass: includes sorted and lines reflowed to a wider column limit. That is whitespace and order only, with no change in behaviour. I'll keep it mechanical so it doesn't hide the real change.

Tests should pin down several things. A defined block does not run until it is played. `play` runs its lines in order, and expectations inside it pass or fail as usual. A second definition under the same name replaces the first. `play` of an unknown name and `setup` without a name are both unreadable. A missing `end` is a failure. A block from one file is not visible in a later file run through the same runner.